Every transaction that changes a table reads all existing entries of that table's indexes and rebuilds each changed index when the transaction finishes. Plain inserts with ascending AutoNumber keys pay this full cost. Such appends should avoid reading the whole tree so inserts stay cheap on large tables.

Today index entries are kept in memory while a transaction runs. The entries already in the tree are read the first time a table is changed, and every index that changed is built anew, in the pages of its old tree, when the transaction finishes. For the common case of inserting rows whose AutoNumber key sorts after everything already in the index, that full read and rebuild is wasted work. It also grows with table size rather than with the number of new rows.

I want a fast path. If every new key in a transaction comes after the index's current last key, I write the new entries into the end of the existing tree and never read the rest of it. Any other change, such as a delete, an update to a key, or an insert that lands in the middle, falls back to reading the tree and rebuilding it in the old pages as now. That means the decision can only be made once the transaction's changes for that index are known. Deferring the initial read is probably part of this. Unique checks still have to refuse a duplicate at statement time, so I need to check how they work when the tree was never loaded. A key equal to the last one, rather than strictly after it, must not take the append path.

The header comment describing index handling has to change to say this. Tests should pin down several cases. Sequential AutoNumber inserts must produce a tree identical in content to a full rebuild. A mixed transaction that adds at the end and also deletes must fall back correctly. A uniqueness violation must still be caught. Appends must also work when the last leaf page is full and the tree has to grow.